When a message bar shows at the bottom of a window, buttons low in a page (the round "+" add button, SAVE in the dental chart, SUBMIT) currently jump upward to get out of its way, and come back down when it goes. That movement is jarring. Worse, a click aimed at where the button was can land on the bar, or on nothing, and be lost. The bar should instead give way to these controls. Nothing should move while a message shows, a click at a button's usual place should still hit it, and long messages should still show whole.

Today the bar places itself over the bottom of its window, starting right of any panel marked with kBesideProperty and spanning the rest of the width. Pages react to it. watchMessageBar keeps a static list of Watcher entries, and notifyWatchers calls them on the next event loop pass whenever the bar first appears, changes height or goes. The reactions run through messageBarLift, which returns how far a widget must rise to clear the bar. keepAboveMessageBar grows a layout's bottom margin, and DentalChart::keepSaveAboveBar grows the room under SAVE and keeps a chart that was scrolled to its end at its end. So the controls move, and that is exactly the complaint: a moving target loses clicks, and every page needs its own lift logic.

I want to invert the relationship: the bar adapts, the controls stay put. A control opts in through keepFreeOfMessageBar, which tags it with a property. In place(), the bar collects the visible rectangles of the tagged controls alongside the left panels. Visible here means the part actually on screen, clipped by each parent up to the window, because SAVE lives in a scroll area and may be scrolled out of sight. A hidden widget counts as empty. If the bar would overlap a control, it ends kGap (12) pixels left of it, provided that still leaves at least a minimum width. That minimum is 240, or half the available span, whichever is smaller. Otherwise the bar rests 12 pixels above the control. Narrowing can make the text wrap and the bar grow taller, and then it may hit another control. So I loop, recomputing the height from heightForWidth (never below 48), until nothing overlaps, capped at a few rounds so it cannot spin.

Because the bar no longer moves anything, the watcher machinery has no consumers. I drop watchers, pruneWatchers, notifyWatchers, _placed, messageBarLift, watchMessageBar and keepAboveMessageBar from the header and the implementation. DentalChart loses keepSaveAboveBar and its queued call in rebuild(), and marks SAVE with keepFreeOfMessageBar. Other callers of the old functions, such as the inventory "+" button and the side panel's SUBMIT or Logout, probably need the same switch. I should search the project for them.

The bar must still re-place when a control changes without the window resizing. I install a small event filter on the control that reacts to Move, Resize, Show and Hide. It defers the re-placement with a single-shot timer, because a widget being hidden still reports isVisible() during the event, and it keeps a pending flag so bursts collapse into one call. For scroll areas among the control's ancestors, I connect both scroll bars' valueChanged signals to the same re-placement. A control scrolled out of view then frees the bar, and one scrolled in pushes it aside. The filter is parented to the control, so it dies with it, and no list needs pruning. place() becomes public so the filter can call it.

Edge cases: the left panel is still found with the kBesideProperty check, and the 240 floor is halved for narrow windows so the bar never gets absurdly thin. If a control sits across the page's foot, the bar rests above it instead. If the rounds run out, the last candidate is used.

Tests should pin down the new contract. A floating add button low at the right leaves the bar's left at the panel edge and its bottom at the window bottom, with its right edge 12 px clear of the button. The button's position is unchanged. A long text wraps and its label fits inside the bar. A real mouse click at the button's old centre registers on the button while the bar is visible. The inventory test should likewise assert that "+" stays at rest and does not intersect the bar.